The table grid still checks entries through its own virtual ValidateEntry, which the grid model calls back before storing. The card dialog and the model each pair a check with a separate store. Entry checking should live in one place shared by grid and card. The grid should only show refusals, and its test should exercise entries through the model.

Today CEcrGrid installs a validator lambda on CEcrGridModel. Through that lambda, ValidateEntry runs CheckTypedValue and either queues the message in m_lstRefusals during a command or shows it in a message box. Only after that does the model call StoreTypedValue. CCardDlg::Commit repeats the same check-then-store pair. That means the same rule lives in two paths, and a subclass could override ValidateEntry and slip past it. I want the model to call a single EnterValue that checks and stores together, and to emit entryRefused when it hands back a non-empty message. The grid then connects that signal to a private ShowRefusal, which keeps the existing queue-or-box behaviour. An empty message means nothing was there to refuse, so no signal fires. The card dialog treats that case as success.

With ValidateEntry gone, the test can't call it any more. It needs to go through model()->setData on row 0 and check both the accepted result and the text collected in boxes. I'm also renaming the test so the name no longer mentions ValidateEntry.